On the pre-download tab, two pieces of pointer handling misbehave. First, clicking inside a clickable box should activate it wherever the click lands, but clicks on plain labels or inner containers do nothing, because those controls never raise a click of their own. Second, the hint box's popup flickers or closes while the pointer is still over the box: moving onto one of its children counts as leaving, and entering the box over a child may never open the popup. Both should behave as one solid area.

Today clicksActivate walks every control in the box and attaches a click handler to each one except skip. That only works for interactive controls. Plain controls and containers never fire kClick, so clicking on text or padding does nothing. My fix is to pick the event per control: kClick when isInteractive() is true, and kButtonUp otherwise. That way releasing a press made on a plain control counts as the click. I'm keeping the skip control excluded as before. I'll also update the function's comment so the rule is written down.

The hint popup listens for kMouseEnter and kMouseLeave on hint_ alone. When the pointer moves from hint_ onto one of its children, hint_ gets a leave, so the popup closes even though the pointer is still inside the box. Entering directly over a child never reaches hint_'s enter handler. I'll attach both handlers to every control under hint_ via forEach, and have any enter open the popup. A leave should not close the popup right away, because at that moment the new hot control is not yet known. So I post a UI task, wrapped in toWeakCallback so it is dropped if the tab goes away. When it runs, it asks form_.hotControl() whether the pointer is still under hint_ by walking up the parent chain in a new const helper, insideHint. A null hot control, or a null hint_, counts as outside. openPopup probably has to tolerate being called again while the popup is already open; that still needs a check.

The header needs the insideHint declaration. Tests should cover three things: a click on a non-interactive child activates the box, moving between children of hint_ keeps the popup open, and leaving to an outside control closes it. The fixture's new resetEnginePause keeps a pause clicked in one test from leaking into the next.